In the KMB score window, the HF and VHF panels carry the object names "Frame2" and "Frame3", and the department map is called "Picture1". These names say nothing about what the widgets are, so tests and anyone looking up widgets by name must guess. They should have names that say what each widget holds.

Today ScoreWindow builds its two panels through buildPanel and hands it the names "Frame2" for the KMB HF panel and "Frame3" for the KMB VHF panel. The field names inside each panel ("HF_CT", "VHF_Dpt" and so on) are already descriptive. The frame names and the label names are not. The map view has the same problem, since DepartmentMapView names itself "Picture1". I'll rename the frames to "Cadre_HF" and "Cadre_VHF" and the map to "Carte_Departements", which fits the French naming used elsewhere. I'll leave the inner labels ("Label1", "Label3"…) alone, because that is a wider change.

The names are what tests pass to Find, so the award window tests have to change with them. The panel-order test should compare the y positions of Cadre_HF and Cadre_VHF. The map test should look up Carte_Departements. I should also search the project for any other uses of the old strings, such as stylesheets or other lookups, because a stale name only fails when that code runs.